The module-entry file, with moduleEntered, InitDll and ExitDll, is still in the older brace and indent style: attached braces, four-space indents, no space before call parentheses, one-line if bodies. Most of the project is being moved to one house style. This file should match it, so style checks and later diffs stay clean. Behaviour must not change.

Today InitDll reads QUILL_INIT_DLL_FAILS into an eight-byte buffer. If the variable is set and its first character is '1', it returns false. Otherwise it sets Quill::s_entered and returns true. ExitDll prints Quill::liveObjects.load() into a sixteen-byte buffer and stores that in QUILL_EXIT_DLL_LIVE. It then clears s_entered and returns true. moduleEntered just returns s_entered. All of this is correct. The file is out of step only because it was written in the old layout, while its header, the factory and the editor classes are being moved to the same style: tabs, braces on their own line for functions and classes, a space before parameter lists and calls, and a single space before the closing namespace comment.

I'll only re-lay the text. That means putting the early return in InitDll on its own indented line and breaking each function's opening brace onto a new line. The exported names stay byte-for-byte the same and the signatures keep their types, and so do the environment variable names and the buffer sizes, so hosts and tests that read those variables are unaffected. I won't rewrite the logic while doing this. The existing tests that toggle QUILL_INIT_DLL_FAILS and check QUILL_EXIT_DLL_LIVE should pass unchanged, and that confirms nothing moved.